The PST verifier cannot build on Windows. It opens, stats, reads and closes the file with POSIX calls and headers (fcntl.h, sys/stat.h, unistd.h, open, fstat, pread, close), and none of these exist there in that form. The verifier has to compile and behave the same on Windows as on POSIX systems. That matters because other parts of the store are also being made Windows-ready, and a verifier that only builds on POSIX would keep the Windows build broken.

Today the Verifier opens path_ with ::open using O_RDONLY | O_CLOEXEC. It takes fileSize_ from fstat's st_size, reads through ::pread in a loop that retries on EINTR, continues after a short read and fails on an error or a zero read, and closes fd_ with ::close in the destructor. Other code in the store (the NDB writer, the compound-file writer, the mail message loader) is moving to the shared wrappers in common/Platform.h: OpenFile with kOpen* flags, StatFile filling a FileInfo, ReadAt, CloseFile. The simplest fix is to use those same wrappers here and drop the POSIX includes. I could also wrap this file in its own #ifdef _WIN32 branches, as the mailbox-source code does, but nothing here depends on the platform beyond plain open, stat and read, so duplicating the logic would add nothing.

The error paths should still report through strerror(errno). That only works if the wrappers set errno on failure, which I need to confirm for the Windows side. The readAt loop still compares errno against EINTR and needs ssize_t to exist on Windows, so Platform.h probably has to supply that type. I also have to check that kOpenRead keeps the close-on-exec behaviour on POSIX. A test should verify a known-good and a truncated PST on both platforms. It should also check that an unopenable path still yields the "cannot open" problem at offset 0, and that reads past fileSize_ still fail.